Our stress tests read their run length from environment variables, and each parses it differently. The bus test accepts fractional seconds, while the thread-race and channel tests take whole seconds only and treat zero or garbage differently. I want one consistent rule everywhere, so long sanitizer runs can be configured predictably.

Right now the bus stress test has its own `stressDuration()`. It reads ZV_BUS_STRESS_SECONDS with `atof`, allows fractions, and falls back to 2 seconds when the value is unset or not positive. The thread-race test parses ZV_STRESS_SECONDS with `strtol`, so fractions are cut off, and it falls back to 1 second. The channel test uses `atoi` on ZV_CHANNEL_STRESS_SECONDS with no guard on the parsed value, so "0" or a negative value makes it stop at once. Three copies have already drifted apart. I'll move one helper into the shared test-support header and have each test pass its variable name and fallback.

The bus version's rules are the right model: fractional seconds, and any value that is unset or not positive takes the fallback. A caller-supplied fallback keeps the current defaults of 2 seconds for the bus test and 1 for the others. The bus file needs the shared header included and its local copy deleted. A check should pin down that an unset variable still gives each test its old length and that "0.5" now works everywhere.